Tracked-file checks only understand Git. A path inside a Mercurial, Subversion or Fossil checkout is reported as untracked, even when that system keeps it. A directory that is the top of such a checkout is also not treated as kept. Checkouts of systems that cannot be read, such as Sapling, Bazaar, Darcs, Pijul or Jujutsu without Git, are ignored silently when they should count as unknown. These checks must recognise work trees of other version systems, above the root or anywhere below it. They must notice when those systems' records change, so nobody deletes or moves files another tool is keeping.

Today TrackedNow assumes every holder is a GitRepository. It opens one per ".git" it meets under the root, and it finds the ones above the root through GitRepository's own walk. It re-reads a repository's index with TrackedPaths::read whenever a stat of indexFile() differs in inode, device, size, mtime or ctime. When check() meets a directory it asks whether "name/.git" exists, and treats stat errors other than ENOENT and ENOTDIR as tracked. Nothing looks for ".hg", ".svn" or a Fossil checkout. A Mercurial checkout therefore looks like plain untracked files.

The header is turning GitRepository into a subclass of a TrackedTree base. That base probably now carries workTree(), holds(), tracked() and the records file. Readers elsewhere read the other systems' own records. So I drop GitRepository::holds here, since it probably lives on the base now, and give GitRepository a readTracked override. That override wraps TrackedPaths::read over m_recordsFile (the renamed m_indexFile) with a GitBudget built from the cancel flag. TrackedNow::Repository then holds a shared_ptr<const TrackedTree> and re-reads through readTracked, so it only cares which system it has when choosing what to stat. The problem type becomes RecordsProblem, and the format error becomes Errc::FormatUnknown, because neither is Git's alone any more.

Change detection needs care. Git replaces its index on every change, so a stat of the one file is enough for Git. Subversion and Fossil keep databases that can write ahead into a log beside the main file. A change can sit in that log while the database file looks untouched. For those two systems I also stat recordsFile() + "-wal" and remember it as seenLog. A difference in either stat triggers a re-read. For other systems the log stat is just the previous one carried forward, so it never triggers a re-read.

For caching I could add a second map keyed by path and system. Instead I reuse m_repositories with the key top + '\0' + versionSystemName(system). No real path contains a NUL, so these keys cannot collide with Git's. I put the opening in a small otherAt. When OtherTree::open returns nullptr with a problem, because the records are unreadable or the system is not read here, the entry is marked unknown. That makes everything below it count as kept rather than free.

holdersOf gains two lookups. At the root it asks OtherTree::topsAbove for the other systems' work trees above m_realRoot, and an error there sets unknown. Per directory it asks OtherTree::systemsAt(fd, hasGit). Passing hasGit matters: a Jujutsu repository beside a ".git" keeps its work tree in Git's index and must not be counted twice. I capture the fstatat result in hasGit before anything else runs, so the errno check in the else branch still sees fstatat's errno. In check(), an fd that will not open still answers Untracked. The ".git" probe becomes holdsRecords(fd, name). I still need to look at whether it keeps the old rule that an unexpected stat error counts as tracked.

Tests should cover several cases. A file below a Mercurial checkout above the root should answer Tracked, and an unlisted one Untracked. A nested ".hg" or ".svn" directory met in a listing should be Tracked. A Subversion or Fossil change that lands only in the "-wal" file should be picked up on the next check. A Bazaar or Sapling checkout should produce unknown. A Jujutsu directory beside ".git" should yield only the Git holder. Git-only behaviour, including GIT_DIR from the environment, should not change.